Loading a crack-path file whose header claims a very large number of paths makes the loader allocate scratch space for every claimed path before reading any of them. A short or damaged file can force a huge allocation. Allocation should be bounded by what the file can actually hold, and such files should still be refused cleanly.

CrackPathsFromBytes reads the path count n from the header and then allocates a value-initialised scratch array of n TcrackPathA entries. Only after that does it read each path head, refusing with "The file ends inside path %1." when the data runs out. The allocation is sized purely by the declared count, so a tiny file announcing a huge n still pays for all n slots. The refusal comes only after that cost, or the allocation itself fails first.

I will cap the array at what the remaining bytes could possibly fill. Each path needs at least PathHeadBytes plus three NodeBytes records, so the room is the smaller of n and r.remaining() divided by that minimum, plus one. The plus one keeps the cap from being too tight, because any index past it fails the same way. In the loop, i >= room takes the existing Refuse path before the scratch slot is taken, and the reference into scratch moves after that check. Rejecting n outright against the file size is the other choice the code suggests, but it would need a second, separate message, while this keeps the error behaviour as it is. A test should feed a short file with a large count and expect the same refusal message, with no outsized allocation. Valid files should load unchanged.